The song editor rewrites a song's stored text when it is only being viewed. CR LF or CR line ends and special Unicode separators get normalized, so the library file changes when nothing was edited. Viewing a song should write nothing. An edit should change the stored text only where the user typed, with typed line breaks matching the song's own line ends. Shift+Return should insert a normal line break.

Today loadSelected sets the editor's plain text, and textChanged goes straight to textEdited, which writes editor_->toPlainText() back through model_.updateSource. QPlainTextEdit normalizes CR LF, CR and U+2029 into its own block separators. The round trip therefore alters the stored bytes, and setPlainText itself fires textChanged. Shift+Return also inserts a line separator that no song reads as a line end.

I'll keep a SongEditorText member, text_, in the header. It holds the song as stored and merges edits from the document's raw text back into that source. The merge starts at the position where the pending change begins, tracked in changedFrom_ through contentsChange, so untouched line ends and spaces stay as they are. Diffing the whole text would probably guess wrong about mixed line ends. A loading_ flag suppresses the write during setPlainText. In eventFilter, InsertLineSeparator becomes a plain "\n". The test should check that browsing leaves the file byte for byte, that Return typed into a CR LF song stores "\r\n", and that backspacing restores the exact source.